MOVEFLAT's File > Open and the commands after it still answer "Not available yet". The program should load a gather and support correcting, picking, stacking and printing. It also needs its Settings, Stacking Velocity and T, V Picks windows. The shell tests must stop expecting the placeholder and count the new windows.

Today the shell test for Set Data Path also checks that choosing File > Open gives the message "Not available yet". The help-and-exit test expects the app to register exactly 5 windows. Both encode the old stub state. Once the app gets the real commands and three more forms (Settings, Stacking Velocity and T, V Picks), the stub message no longer exists. The window count goes up by three, to 8.

I am dropping the Open-message check from the data-path test rather than swapping in a new message. What Open does now depends on a real gather file in the data folder. That is a loading concern, not a data-path one, so it belongs in its own tests. The window count should pin exactly 8. That way a form that is forgotten or registered twice shows up. The other checks in these tests stay as they are: the separator rule, the refusal of empty text, the help captions and the quit call.